The test helper that builds kits byte by byte keeps its own copy of the kit head encoding. It duplicates how the real writer lays out descriptions, the entry count and entry records, and it has its own little-endian and UTF-16 writers. If the writer's format ever changes, the test kits quietly go stale, and tests then check against a format the product no longer writes. The helper should produce exactly the writer's bytes, still without the writer's validity checks, so tests can keep making hostile kits.

Today TestKit::Unpacked rebuilds the head by hand. It writes a 0 flag and one description's product, provider and path when there is no language table. With a table, it writes a 1 flag, the count, and length-prefixed records. Then come the entry count and, for each entry, a record size of 24 plus twice the name length, the name, the two time words, a running offset and the size. The test file's PutU32 and PutText are also their own byte loops. None of this is tied to the writer's BuildKitHead. It is a parallel implementation that happens to agree with it now.

The writer mixes two jobs in BuildKitHead: encoding, and rejecting unsafe names, sizes over 4 GiB, and starts at or past kMaxEntryStart. Tests need the first job without the second. I split it. EncodeKitHead does the pure encoding and is declared in the public header with a note that it skips the checks. BuildKitHead calls it and then runs the checks. The encoded head already contains the whole entry table, so the head size can serve directly as the data start. That replaces the old tableSize arithmetic. The offset still grows by each file's size. I could expose a "no checks" flag on BuildKitHead instead, but a separate function keeps the production call from having an off switch.

The shared byte helpers, record sizes, the raw-deflate window bits and the 2 GiB limit move into a small format header, kit_format. Writer, reader and test helper then agree by construction. The reader's U32, its minimum record of 24, and the literal 20 for description records become the shared constants. KitReader::kMaxEntryStart aliases the new constant, so existing users keep compiling. In the test file, PutU32 and PutText become thin forwards. PutText converts std::u16string to WideString. The test's content.files, which already holds each entry's name, time and size, then goes straight into EncodeKitHead. I need to confirm that the time fields are set from entry.ticks the same way the old split into low and high words did.

Tests should pin down two things. First, for ordinary input, Unpacked's head is byte-for-byte the same as BuildKitHead's. Second, hostile inputs that BuildKitHead rejects are still encoded: a name with a path separator, an entry placed past 2 GiB, and both the language-table and single-description layouts. The existing reader tests that build damaged kits should pass unchanged, because the bytes should not move.